Searching offers by drug name should use the server's dictionary of drug names when the server keeps one, so searches stay fast on large offer tables. This must also hold on servers that enforce the marketplace's rights.

Today Gateway::open returns true straight away when serverEnforced_ is set, because on such a server each member logs in under its own role and we don't run EnsureSchema. Otherwise it runs EnsureSchema and fails on error. The offer search now takes the dictionary's name from the gateway and builds its condition from it through FoldedNameLike. So open has to record that name, and it has to do so on both paths. An enforced server may well have a dictionary that its owner built, even though we never touch its schema. The early return would leave nameDictionary_ empty there, and the search would go without the dictionary for no reason.

So I turn the early return into an else-if. A schema failure still reports and returns false before any lookup. Both successful paths then fall through to FindNameDictionary, which presumably yields an empty string where the server keeps none. That matches the accessor's promise of a table only "where the server keeps one". The lookup should not fail the open. Tests should check three things: an enforced server with a dictionary gets a non-empty nameDictionary(); a server without one gets an empty one; a schema failure still makes open return false.